Every incoming line is decoded from UTF-8 into a QString before TMsg parses it. That costs an allocation and a full decode on a path that runs for every message. Messages should be parseable straight from the received bytes, with exactly the same result as parsing the decoded text.

Today Telso::dispatch turns each line into a QString with fromUtf8 and then calls TMsg::parse. The command lookup takes a QStringView, so the whole pipeline works on UTF-16. I want an entry point that reads a QByteArrayView directly. The real risk is drift, where the byte parser and the text parser disagree on some line. So rather than writing a second parser, I'll make the parsing that follows simplification a template over the text type and have both entry points feed it. That replaces the private takeCommand. commandCode also needs a QLatin1String overload, and a shared template in the command table can back both overloads.

The edge cases are non-ASCII names and the separators between them, including U+3000 between the destination and the command, plus control bytes that have to survive inside a word. The unit test should run every row through both paths. I'll add rows for non-ASCII text and a control character. The fuzzer should check that the parse result and every field match between the byte and text paths, for arbitrary input, invalid UTF-8 included.